The auto-switch test waits only for the controller's device check to finish. It never asserts that the check found the expected mouse, so a missing or wrong device surfaces later as a confusing profile failure. The test should stop right at the check, with a clear reason.

Today profileFollowsProgramInFront loads the profiles, touches ProfileSync, and then sets up a QSignalSpy on Controller::deviceChecked. It emits check() and verifies only that the signal arrives within 5000 ms. Arrival says nothing about what was detected. If the virtual mouse is absent or is identified as another family, the test carries on into MouseData and the window-focus steps, and it fails there, far from the cause. Other tests probably repeat this same spy-and-wait sequence.

Instead of adding another family assertion inline, I want one shared helper in common/devicecheck.h, checkFindsFamily. It should emit the check, wait for the result, and compare the detected family, here 0. It must return false on both a timeout and a wrong family, so that wrapping it in QVERIFY fails at this line. Ideally its message should say which case occurred. Other tests that use the old spy pattern should probably switch to the helper too.